Loading a TIFF does more work than it needs to. Before every strip or tile is read, its whole destination buffer is zeroed, even for uncompressed images, where the read copies the bytes straight in and overwrites that zeroing. On large uncompressed files this doubles the memory writes for no visible gain. I want uncompressed images to skip that wasted pass. Damaged or truncated files must still behave exactly as they do now: any part of a unit that is not filled shows black, compressed units that fail part-way keep what they decoded, and failed units are still counted.

At present `readSamples` walks every unit, meaning each strip or tile of each plane, and clears the destination before reading. On the in-place path that destination is `pic.row(y0)` over `rows * pic.stride()` bytes, read with `TIFFReadEncodedStrip`. Otherwise it is the scratch `buf` of `g.unitBytes`, read with either `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` depending on `g.tiled`. The up-front clear exists so that a unit failing part-way keeps its decoded start and is black for the rest. That only matters when a decoder can stop partway through its output. An uncompressed unit is a plain copy, so the clear is just an extra full write of the buffer.

I plan to read the compression tag once per call with `TIFFGetFieldDefaulted` and clear up front only when the image is compressed. For uncompressed data I clear afterwards, and only the tail the read did not fill, which is `bytes` minus the clamped return value. When `got` is negative or zero, that is the whole buffer, so black-on-failure still holds. I clamp `got` to `bytes` so that a value larger than expected cannot push the clear past the end. I considered clearing the tail for compressed units too, but a decoder that fails partway can return -1 after writing some output. The tail computation would then wipe the start we want to keep, so the up-front clear stays for that case. The `failed` count logic does not change.

While doing this I also merge the two branches into one destination pointer and byte count with a single read call. The in-place path now goes through the same `g.tiled` choice and passes `plane` to `TIFFComputeStrip` where it used to pass 0. That should make no difference, probably because in-place reading implies a single plane and strips, but I still need to check how `inPlace` is chosen. The scratch path still goes on to `convertRow` unchanged, while the in-place path still skips it.

Tests should cover several cases. A truncated uncompressed strip image and a truncated tiled one should give black beyond the missing data and a correct `failed` count. A corrupt compressed unit should keep its decoded start and be black after it. Clean images, both uncompressed and compressed, should decode identically to before. The last partial strip, where `rows` is smaller than the nominal unit height, needs a test on the in-place path as well.